The header's description of the cyclic page switch at the end of a pass and of cutting a running stream short is too thin to program against. The results summary gives no return value for VEK72_StreamCut. The overview mentions neither feature. The state block comment omits the cut. The edge cases are not described at all: a send after a switch has been scheduled, a plain switch while one is pending, nothing loaded, a stop, unknown flag bits, partial frames in the FIFO, and an answer that comes too late. Callers need the header to state the full contract as the service actually behaves.

The header already declares VEK72_SwitchCyclePage with its flags and VEK72_SWITCH_AT_PASS_END, and it already declares VEK72_StreamCut. What it says about them stops at the main case. The flag makes the loading page take over when the current pass ends. The cut keeps the first keepWords words and reports the next frame. The results paragraph at the top only covers VEK72_Send returning a count, so a reader would assume VEK72_StreamCut returns 0 on success, when it actually returns the number of words kept. The state block comment also lists every filling call except the cut. My work here is on the documentation, so that it matches what the module model in vekd now does.

I take the switch rules from Vek72Module::switchPage. With the flag while output runs, unknown bits come first and return VEK72_E_ARGUMENT. Nothing loaded returns VEK72_E_EMPTY_PAGE and leaves any earlier scheduled page in place. Otherwise the loading page is trimmed to whole frames and moved to scheduled_, replacing any page scheduled before. If pagePos_ is 0, meaning the next frame is the page's first, the switch takes effect at once. Because the scheduled page is held apart from the loading page, a later VEK72_Send fills a fresh loading page and the scheduled one stays queued. With flags 0, a loaded page plays at once and clears scheduled_, so an older page cannot follow a newer one. If nothing was loaded but a page is scheduled, that page plays now. If neither exists while running, the call returns VEK72_E_EMPTY_PAGE. When the module is stopped the running_ test fails, so the flag behaves like 0; I say that outright rather than leave it implied. I still need to check that endOutput really clears scheduled_, because I want the header to promise that a stop drops a scheduled page. configure clears it, so that much is certain.

For the cut, streamCut takes the smaller of keepWords and fifoCount_ and rounds it down to whole frames. That means a keepWords larger than the FIFO keeps everything, and a partial frame at the tail is discarded too, so the next word sent begins frame *nextFrame. Passing 0 empties the FIFO, and I should warn that an underrun follows unless more words arrive. Outside streaming mode the call returns VEK72_E_WRONG_MODE, and when output is stopped it returns VEK72_E_NOT_RUNNING. In both cases nextFrame is not written, so I document that *nextFrame is written only on success.

The late answer needs precise wording. The header already says every exchange is bounded in time. If the cut times out, the service still performs it, and its reply is consumed by the next call like any other reply, but its result and the frame position are lost. I need to confirm that the library really drains the stale answer that way and does not misread it as the next call's reply. The test named streamCutAnsweredLate probably covers exactly this.

I am documenting in the header, and not only in the model's comments, because client code reads the header and the model's remarks are meant for vekd maintainers. I keep the overview short: one sentence per feature, with the details placed next to each declaration. I also mention timeoutMs on the switch, since it bounds the exchange in addition to VEK72_TIMEOUT_MS.

Tests should pin down several things. First, that a page scheduled while another plays takes over only after the pass, with output never stopping, a single page switch counted, and no stop. Second, that flag value 2 returns VEK72_E_ARGUMENT. Third, that a stop followed by a plain switch restarts the page. Fourth, that a cut keeps whole frames and reports the correct next frame with no underrun. Fifth, that refusals leave the FIFO unchanged and leave *nextFrame as it was. Finally, that a late cut answer does not desynchronise the next call.